Message boxes in the Korean and English windows do not reliably match the window's language. A box's own buttons and system error wording, such as why a port would not open, can come out in a different language from the rest of the text. The start-up help and refusal boxes have the same problem. Every box, including those shown before the window opens, should speak the language the program is using.

Right now Win32ConfigDialog::AskYesNo and ShowMessageBox call MessageBoxExW with a language from BoxLanguage(), which is Korean or English with SUBLANG_DEFAULT. MessageBoxExW does not reliably honour that. The start-up Tell in WinMain calls plain MessageBoxW with no language at all. I'll move the box into one shared ShowSystemMessageBox in a new message_box_win32 header. It takes the Language, so the dialog and Tell go through one path. That lets me drop BoxLanguage and fix the header comment that still names MessageBoxW. Tell needs the language before any window exists, so I'll take it from ParseWindowArguments and fall back to SystemLanguage.

System error text from SystemErrorText currently uses FormatMessageW with language 0. I'll let the constructor set a preferred language. That is US English for the English window and neutral for the Korean one. If there is no text in that language, SystemErrorText falls back to the system's own text. Behind a replaceable lookup, a test can check that fallback. Tests should also install a Korean message font and confirm that the box text is actually drawn in a face that can show it.